Choosing a folder whose items have to be read again shows an empty list until the whole folder has been read. For a huge folder that means a long wait with nothing on screen. Items should appear in batches as they are read. Choosing another folder, or closing the document, should stop the running read at once instead of letting it run to the end and then be thrown away.

Today PstDocumentLoader::readItems runs PstParser::itemsOf on the pool from loaderPool(), a pool private to the file that keeps loads off the shared pool. It returns one future holding the entire list. The controller watches that future and drops a late result by comparing a request counter. That gives two faults. Nothing shows until every item is read, and a folder left behind keeps being read to its end. The single QFuture that readItems returns cannot deliver partial results or be stopped partway. So the read moves into its own object, a FolderItemsReader. It walks the folder through a new PstParser::readItemsOf that passes each item to a callback, and it quits when the callback returns false. It sends batches to the controller and can be cancelled.

The reader still has to run off the shared pool, for the same reason as loads: an export limits that pool to one thread. So I drop readItems and make the loader's pool reachable as a public static PstDocumentLoader::threadPool(). It returns a pointer and is parented to the application as before. The header only needs a forward declaration of QThreadPool. start() uses the same pool, so loads behave as before.

Tests should check several things. Batches arrive before folderRead. Choosing another folder, or closing the document that owns the folder being read, brings no further batches. A folder that already holds its items is still sent whole through folderSelected.